A job monitor today treats a job as running as long as its script file exists. A job that was killed before its script deleted itself therefore leaves a script behind. Its kind then looks busy for ever: the monitor bar keeps cycling and every later job of that kind is refused. The monitor should count a job as running only while the script is actually being run, and it should recognise a leftover script as a finished job.

Right now WatchedScript works out the script's host path once. Exists() then runs one std::filesystem::status query per tick and returns true for anything that is not missing, of type none or a directory. The only sign of life is therefore the name. That is the root cause: the batch file deletes itself only as its last command, so a killed interpreter leaves a stale file that can never be told apart from a live job.

I want to use the interpreter's hold on the file through the script locks in platform. The monitor opens the script once at construction, so each tick only checks two things: whether the name still points at the same file (IsFileAt) and whether someone else holds it. Running() replaces Exists() and stops being const, because it changes state. The hard case is the moment of start. The job writes its script already held and passes that HeldScript in as the starter. The monitor keeps that hold until the interpreter holds the script itself, or until a start timeout of kStartTime, 30 seconds, has run out. Without this, the short gap before the interpreter opens the file would read as "leftover". Where the locks cannot be queried, HeldElsewhere returns nullopt. I fall back to true there, so the name stays the only sign, as it was before. A renamed-over or deleted script means the job is over.

The job handlers have to change with it. Instead of writing and starting in one step, they claim a held script first. They clear a leftover and what its job left, and they count a script that is written but not yet started as busy. The tests need to cover several things: a busy kind refuses while its script is held, and a leftover script is replaced and its temp files are cleared. The monitor should report a job as running while it starts and hand over once the interpreter holds the script, and it should report false for a script whose name now names a different file.